The test sources do not match what the project's formatter produces. Some range-for initializer lists and local structs are wrapped by hand, so running the formatter rewrites them, which adds noise to unrelated changes. The tests should be laid out the way the formatter would leave them, with no change in behaviour.

In FileLockTest.LocksOnlyRegularFiles, the braced list of paths the loop walks over (new.psg, the fifo, the directory and /dev/null) is split across two lines after the directory entry. The formatter instead breaks right after the colon and puts the whole list on one indented line. The image-file tests have the same kind of drift: one-line struct definitions, hand-wrapped Case lists, a cases[] table written one entry per row, and a struct sigaction declaration. I'll take the formatter's output as it comes, including its odd brace placement on that sigaction line, rather than fight it by hand or with suppression comments. That keeps future formatter runs quiet.

Only whitespace and line breaks move. The paths, the Case values, the mkfifo setup and the expectations all stay exactly as they are. No new test is needed. What matters is that the suite builds and passes unchanged, and that running the formatter afterward leaves these files alone.